The numeric boxes of an exercise panel carry their own read-on-leave logic. They are read when left, on Enter and before every save, but only when typed in or empty, so that a rounded or converted value keeps its exact stored form. The same rule is wanted wherever entry boxes appear, and keeping a private copy here lets the behaviours drift apart. The panel should follow the one shared rule while still showing each box's value again after every accepted entry.

Today ValueBoxes keeps everything itself. There is a hash of Entry records pairing an Apply with a Text, a shown_ map holding what each box last displayed, a checking_ flag, and public check(QLineEdit*) and private show(QLineEdit*) methods. A box is read only if its text differs from shown_ or is empty. A refusal warns, clears the box and focuses it. That read-if-changed logic is exactly what a shared EntryBoxes class is meant to provide, so I am delegating to it. ValueBoxes will hold an EntryBoxes* and keep only what is specific to the panel: a QHash<QLineEdit*, Text> so each box can be refilled from its value after an accepted entry, the ordered boxes_ list, and the Enter order_. I forward-declare EntryBoxes in the header rather than including it.

Subclassing EntryBoxes was the other option. A member pointer fits better because ValueBoxes already is a QObject event filter with its own Enter handling. The public check goes away. Any outside callers probably need to switch to checkAll, and that still needs a look. checkAll keeps its contract: visible, enabled boxes in order, stopping at the first refusal, which is warned, cleared and focused. The guard against reentry, formerly checking_, presumably moves into EntryBoxes. Focus-out during the refusal warning must not trigger a second read. Tests should pin that an untouched box showing a rounded value never rewrites the stored value, that an emptied box is read, that a refused entry stops checkAll at that box, and that accepted entries redisplay the value.